The mkconfig tool's field explanations are too thin for some settings. Several just say "default of setting …", which adds nothing beyond the field's name. The message window's twelve values and the settings items have no guide to what each one means. Users tuning a config need each field, and which control each item index is, described plainly.

Today the MkconfigExplainsEveryField test only checks that each field has a line and that it runs past 82 characters, with the meaning as the last column after name, kind, count, default and unit. A line can pass that length check while saying nothing useful. Some meanings probably come out as "default of setting" plus the name. The message window array and the items_0 array are the worst cases, because their values are positional and the reader cannot tell which index is which.

So the explanation source (probably a field table elsewhere) needs real meanings. For the message window that means spelling out the twelve values in order, as the guide gives them. For the items it means a key to the indices, such as item k, the right button range 14-18, OK at 64, and 228-229. In the test I keep the length check and add a rule that no line contains "default of setting". I also pin the exact twelve-value text and a few item markers so the guide's wording can't drift quietly.